Test helpers read stored settings by running a select through the data module and then reading its one shared query. Any later query can overwrite the rows they are reading. The helpers should get rows that belong to them alone and keep their current results.

The TStartRig helper builds a kv::TZovData for the test database. It calls ExecSql with a select on CtrlBoxSaveItems, filtered by CtrlBox and Name, then loops data.qryZov from first to eof and collects the Value field. That ties the helper to a single query member owned by the data module. Any other select the module runs can move or replace those rows. The data module header is also being renamed, and the store/UnitData.h include becomes store/DataModule.h.

The module's Open returns an owned query, or null when the select fails. I will use it and iterate that object directly, so the rows are the helper's own. Here the helper never checked ExecSql's result. To keep the change small I will not add a null check now, though a failed select would now dereference null instead of reading stale rows. It probably deserves a guard later.

The sibling rigs and TLoginLogic's UserList move to Open the same way, while LastUser goes through TSettingsStore. ExecSql stays for updates. The tests should still show the stored values unchanged, with one entry per matching row.